The convergence window offers only two ways to get its picture out: saving it as PNG or SVG from the right-click menu. It can't be copied to paste straight into a worksheet or report, and it can't be printed. Every saved file also gets the same name, "convergence", so saving several plots in a row means renaming each one by hand. The window should copy its picture (Ctrl+C and a menu entry) and print it (Ctrl+P and a menu entry). The suggested file name should describe the plot shown. The tooltip should mention all of this.

Right now ConvergenceView's context menu builds two entries, PNG and SVG. Each calls savePictureAs with the fixed base name "convergence", the widget's size, a lambda that calls render, and the plot title. keyPressEvent handles only Escape. The tooltip says as much. So the window has no clipboard path and no print path, and every save proposes the same name whatever integrand or interval is plotted.

For the name, I want the convergence plot model to carry a suggested file name next to its title. The view then passes text(plot_.fileName) instead of the literal. That matches what I'm doing for MethodView, where the row picture gets a fileName field and MethodView falls back to "method" when there's no picture. The model knows the integrand, method and bounds, so it is the right place to build the string. The view shouldn't reassemble one. Whoever builds the convergence plot has to fill the field, and that still needs a look where the plot is made.

Printing goes through the shared helpers I'm using in the other views. askAndPrint shows the dialog with the plot title and then calls back. printPicture fits the render lambda onto the page. I'm adding a public print(QPrinter&) so a test can drive it without a dialog. Ctrl+P I check as Key_P with exactly ControlModifier, as MethodView does, rather than QKeySequence::Print. The main form's action uses QKeySequence::Print, but this window has no action of its own to hang it on. For the menu I'm hoisting the render lambda into one local, renderer, and capturing it in the save entries instead of repeating it.

copyPicture renders into a QImage at twice the widget size with device pixel ratio 2. I fill it white first, since Format_RGB32 starts out undefined. I pass render the logical rectangle, so layout matches the screen while the paste stays sharp. Ctrl+C uses event->matches(QKeySequence::Copy) so platform bindings work. Both copyPicture and print are const and declared in the header, which gains a forward declaration of QPrinter. The .cpp needs QApplication, QClipboard, QImage and printing.h.

The test should check that the suggested name starts with the plot-specific prefix, for example "convergence_y_4_x_x_1_0_to_1" for the case in the existing convergence test. It should print the view to a PDF printer and count one page. It should also print the main form's results and count one page there. Finally, after copyPicture the clipboard image should not be null.